The editor cannot tell me how loud a sound is in broadcast terms. There is a Spectrum window, but nothing reports integrated loudness in LUFS, loudness range in LU, or true peak in dBTP for a file or a selection. I want a Sound menu item, "Loudness...", that measures the current selection, or the whole document when nothing is selected. It should show those three values in a small window titled after the file. The fields must have accessible names for screen readers, Escape must close the window, and silence should read as -inf rather than a bogus number.

Today the Sound menu ends with Spectrum, whose handler takes the selection, falls back to the whole document when the selection is empty, and wraps it in a DocumentSource for a SpectrumWindow. Loudness fits the same shape: a measurement over a source, shown in a window parented to the controller. So I'm modelling showLoudness on showSpectrum, with the same fallback and the same show-then-process order. I'll return the window so tests and callers can reach it. Its title takes the document's display name, as the spectrum window's does.

The menu item is "Lou&dness..." with no shortcut. The shortcut space is already policed by the NoTwoCommandsShareAShortcut test, and I'd rather not compete there. The measuring itself belongs in the analysis layer, which the script binding also uses through LoudnessMeasurement::measure. The window should only format the three numbers and add no DSP of its own.

The main edge case is silence. Gated integrated loudness has no value when every block falls below the absolute gate, and true peak of zeros is minus infinity. The window has to render these as "-inf LUFS" and "-inf dBTP" rather than a huge negative number or "nan". Range gets a less strict check: I only require that it ends in " LU", because its exact value depends on the gating and the short tone.

For the editor test I'm writing a 4-second stereo file at 44.1 kHz. It holds 3 seconds of a 1 kHz sine at -23 dBFS and then a second of silence. The selection runs from 0 to 3, which keeps the tail out of the measurement. A two-channel 1 kHz sine at that amplitude should come out at about -23.0 LUFS integrated, because the K-weighting gain near 1 kHz is close to zero dB. Its true peak should equal the sample peak of -23.0 dBTP, since a 1 kHz tone oversamples cleanly.

At one decimal, 44.1 kHz might be off by a little, unlike the exact 48 kHz case in the script test. The rounding should probably still land on -23.0, but that needs a look once I run it. The test also checks four more things. The action text is checked, the window is found as a child of the controller, and every field has a non-empty accessible name. Escape must close the window and delete it, so the window needs delete-on-close set. I then select 3.2 to 4.0, entirely silence, call showLoudness directly, and expect the -inf strings before closing everything.